Editors that host a native inner edit control still get their text painted by the container's view info, because it never recognizes them as having an inner control. The text should be left to the hosted inner control whenever one exists, so it is not drawn twice or wrongly.

In TcxCustomEditViewData::Calculate, HasInnerControl is set by dynamic-casting Edit->GetEditControl() to IcxContainerInnerControl. The edit control is the container, not the thing it hosts. So the cast probably fails for editors that embed a native edit, and the view info reports no inner control. Painting then draws text that the inner control already shows. The question I want answered is whether the editor offers an inner control. That means casting GetEditControl()->GetInnerControl() and not the container itself. I'll add a short comment so nobody reverts it later.

The Edit null check stays. But I now dereference GetEditControl() before calling GetInnerControl(), so I still need to check that GetEditControl() can't return null for a non-null Edit. If it can, that case needs a guard. I also need to confirm that GetInnerControl() returns null when nothing is hosted, so that plain editors keep HasInnerControl false.

A test should pin down two cases. An editor with a hosted native edit should get HasInnerControl true and skip text painting. An editor without one should still get false.